The current board loader and the old-board importer each parse a stored day record by hand: the tab-separated line with next link, date, colours and tag, then the text block, then the check that the date has a day word. The two copies have already drifted in small ways, such as how missing fields are padded and whether the record is reset first. Their real differences are narrower: how the tag bytes are decoded, and whether a style block follows. I want one shared record-reading path so that both formats validate and default fields the same way.

In `loadItems`, each record goes through a local `recordFields` helper that splits the line and pads it to seven fields. The code then fills `records[k]` through `numberField`, which wraps `DecimalText::leadingNumber`. It decodes the tag as UTF-8, reads the text and style blocks, and rejects the record if the stream failed or `DayMap::locate` finds no slot for the date. `LoadOldBoard` does almost the same work inline. It pads with `resize` rather than appending. It resets the record to `DayRecord()`, which `loadItems` never does. It decodes the tag with `textFromShiftJis`, reads no style block, and returns 1 on failure.

I plan a private static `readRecord` on `BoardDB`. It takes the stream, a plain function pointer for tag decoding, and the target record. It resets the record and parses the seven fields, defaulting `backColor` to 0xFFFFFF when that field is empty. It reads the text block and returns `in.ok()` together with the `locate` result. I chose a function pointer over a template or `std::function` because `textFromShiftJis` can be passed directly, and a captureless lambda for UTF-8 converts to one. The style block stays outside the shared code: `loadItems` reads it after a successful `readRecord` and checks `in.ok()` again. The anonymous-namespace helpers are then no longer needed.

Some things shift in order. In `loadItems` the date check now runs before the style block is read. A bad date already aborted the load, so the only difference is that the stream stops earlier. Resetting the record means `loadItems` no longer keeps stale fields from an earlier use, which matters little after `resize`. In `LoadOldBoard`, the check that sets `result` to 3 when `Globals::gTagFlg` is off and the tag is non-empty moves after a successful read. A failed read still returns 1, so the outcome is the same. The header needs the declaration. `DecimalText.h` is now included here, and the `numberField` wrapper goes away.

Tests should pin down several cases. Both loaders should give the same fields for the same line. A line with fewer than seven fields should pad, and an empty colour field should give 0xFFFFFF. An impossible date should make `loadItems` return false and `LoadOldBoard` return 1. The old format should decode a Shift-JIS tag correctly, and a stream truncated at the style block should still fail.